A record file's lock can quietly vanish. If the program that holds it opens and closes the same file again, whether by its own name or through a hard link such as the results file sitting under the journal's name, the lock is gone. After that, another process, like the teacher's delete, can take the file while an append is half done, and records can be torn. The lock must belong to the open that took it and stay held until that open unlocks. It must hold against every other open, including a second open in the same program.

The symptom fits classic POSIX record locks. Those belong to the process and the inode, not to the open descriptor, so closing any descriptor on that inode drops all of the process's locks on it. That is what happens in the appender: it locks, and then `completeInterruptedDelete` looks at whatever lies under the journal's name. When that name is a hard link to the results file, opening and closing it releases the lock, and the teacher's delete goes ahead mid-append. The same model also means two opens in one process never conflict, so a second `RecordFile` in the same program could take an exclusive lock the first one already holds.

I probably want `RecordFile` to use open-file-description locks. `flock` is the other obvious per-open choice, but on Linux it does not interact with fcntl locks. The probe in my test, and maybe other code, checks with a plain fcntl `F_SETLK` from a forked child, and that would not see an flock lock. OFD locks conflict with classic fcntl locks, attach to the open, and survive unrelated closes. Both `lockExclusive`/`lockShared` and the non-blocking `tryLockExclusive` need to move over, and `lastError` should still report `EAGAIN` when the lock is busy.

The test should run every combination of exclusive or shared lock and reopening by name or by link. After the extra open and close, a second `RecordFile` in the same process must fail `tryLockExclusive` with `EAGAIN`, and a forked child must still be unable to lock. Once `unlock` runs, the child must succeed. Alongside this, a results-level test should reproduce the hard-linked journal. The delete must back off at least once, and both records must come out whole.